When the PDF export dialog opens, keyboard users can't reach its controls. Focus stays wherever it was, and Tab doesn't move through the dialog's checkboxes and buttons in a sensible order. The dialog should take the keys as soon as it shows, starting at the first export option. Tab and Shift+Tab should then move through the dialog in reading order and not leave it.

Right now PdfExportDialog is a QWidget overlay that only swallows mouse presses outside its box. It does nothing when it shows, so focus stays on whatever had it before, often the editor behind the overlay. Qt's default focusNextPrevChild walks the whole window's focus chain, which lets Tab leave the dialog. The settings dialog has the same gap, and I'm fixing it with a shared theme::ModalLayer helper. Using that same helper here keeps the two overlays behaving alike, rather than building a one-off focus trap in this class. The class gets a ModalLayer member and overrides showEvent and focusNextPrevChild. I also need to remember the first option checkbox while the rows are built.

The tab order should follow reading order: the close cross in the top corner, then the option checkboxes, then cancel and confirm. I'll set that explicitly with setTabOrder, because the order in which widgets are created doesn't match the visual layout. In showEvent, focus should be taken only on non-spontaneous shows, so that restoring the window doesn't yank focus back to the first option. A test should check three things: focus lands on the first option when the dialog shows, Tab from confirm stays inside the dialog, and Shift+Tab from the close button stays inside too.